In image scans, the star mark in a duplicate group is checked against the wrong file. The test for "marks need equal dimensions and close sizes" expects b/small.jpg to be starred. The expectation should match the file the rules actually pick, so the test pins the right behaviour.

ImageMarksNeedEqualDimensionsAndCloseSizes scans directories a and b with ScanImages. It asserts there is exactly one group. It then regex-searches that group for b/small.jpg followed by a number and a star in parentheses. The test's name states the rule: a mark needs equal dimensions and close sizes. A file called small.jpg probably differs in dimensions from its counterpart, so by that rule it should not get the star. The file written with writePhoto("b/lowquality.jpg", 0, 40) is probably the same image at lower quality, and it is the one that fits the rule. Searching for small.jpg therefore checks the opposite of what the test is named for.

I am changing only the expected filename in the regex to b/lowquality.jpg and keeping the "(digits,*)" pattern and the group-count assertion. I still need to check that the mark logic elsewhere really stars the low-quality file. If it does not, that logic needs fixing too, not just this expectation.